Two PNG writer tests each contain the same bulky inline block that gets Cairo's own PNG output for a surface. The block is a call to cairo_surface_write_to_png_stream with an inline lambda that appends bytes to a string, wrapped in a status assertion. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way in the test file to get Cairo's reference PNG bytes for a surface. Both tests should use it and should still stop at once if Cairo fails to write the file.

Right now DecodesToThePixelsItWasGiven and FileEncoderChoosesTheFiltersLibpngWould each declare a std::string named cairos. Each calls cairo_surface_write_to_png_stream with a captureless lambda that casts the closure pointer back to std::string* and appends the chunk. Each wraps the call in ASSERT_EQ against CAIRO_STATUS_SUCCESS. The two copies are identical down to the surface variable, and both sit in the middle of logic that is really about comparing our encoder with Cairo's.

I'll pull this into a free helper beside the existing Pixel helper. It takes a cairo_surface_t* and returns the bytes as a std::string, so each test can bind it with const std::string cairos = CairoPng(s). An ASSERT_* macro can't live in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper reports failure by returning an empty string, and each caller uses ASSERT_FALSE(cairos.empty()). That trade-off is fine because a successful PNG write is never empty: it always carries at least the signature and the required chunks. Empty therefore means failure without ambiguity. The alternative of an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at the call site is clumsier and keeps the mutable string around.

Ordering has to stay as it is. In the first test, Cairo's bytes must be taken before CapturePngPixels and before cairo_surface_destroy(s), because the comparison relies on the capture outliving the surface. In the second test, the Cairo call also has to happen before the destroy. Since I'm only swapping the block for a helper call in the same place, nothing else moves. The comparisons with ours, such as EXPECT_TRUE(ours == cairos), stay the same.

No new test is needed, since this is a pure refactor of test code. The existing tests still pin down what they did before: our encoder's output matches Cairo's byte for byte, and it decodes to the given pixels. A write failure still stops the test with a fatal assertion, now reported as an empty result rather than a status mismatch.